After a package upgrade replaces the running program's file on disk, the updater has to find the new executable at its real path. Whether the path it gets back in that situation is still the plain path, and not a stale or marked-up one, is not checked by any test today. The test helper program should be able to reproduce that replacement, so the behaviour can be pinned. The helper's update call must also keep building now that installing takes a version.

The helper is built twice, as version 1 and version 2. With no arguments it prints its version. With update NEW, version 1 installs the bytes of NEW over itself through ExecutableInstaller and restarts into them. Nothing in it imitates what dpkg or rpm do, which is to write a new file and rename it over the old one while the program keeps running. On Linux the link to the running executable can then point at an unlinked inode, and the name read back for it can carry a " (deleted)" suffix. A restart built from that name would fail. I want a mode, path-after-replace, that calls own_executable, reads its own bytes, writes them to a sibling ".new" file and renames that over the original. It then calls own_executable again and prints "path …", so a test can compare the output with the real location. Failing to find itself exits with 3, as the update path already does.

install on the installers now takes the package bytes and a version string, since the package installer uses it. ExecutableInstaller ignores the version, but the helper's call still has to pass something, so I pass "2" to match the version it upgrades to. The test should run the helper from a temporary copy, expect exactly "path" followed by that copy's path with no suffix, and confirm the file is still executable afterwards.